The line formatting bar lets people set base, notation and trigonometry for the selected lines, but not how their text is aligned. Users want to pick left, centre or right alignment for the selected lines from the bar. The choice should be stored on each line and shown in the text view. When the selection has mixed alignments, the bar should show no value.

Today the controller header exposes accessors for the thousands separator, notation and trigonometry controls. It has signals for global and per-line formatting changes, but nothing carries an alignment. The "textAlignment" key probably flows through setValueForKey like the other line options, so storing it per line works once a control writes it. What is missing is the visible control, plus a way for the text view to follow.

I add a combo box member with a public accessor so tests can drive it. It goes into the trigonometry section, to the right of that popup. I also add a textAlignmentDidChange(int32_t) signal. setValueForKey only emits it when lines are represented. The view controller listens for it and calls the text view controller's setAlignment with the selected line numbers. I use a signal rather than making the bar call into the text view directly, so the bar stays decoupled from the document.

The item data follows the stored codes: 0 is left, 1 is right, 2 is centre. The menu lists Left, Centre, Right, so I look items up with findData and never rely on the index. In refreshControls, a mixed selection reports -1, findData finds no match, and the popup's index becomes -1.

The test selects two of three lines and picks centre. It checks that the line options and the block formats of only those two lines change. It also checks that a mixed selection shows -1 in both the controller and the popup.